An AIFF whose "SSND" size gives fewer frames than its "COMM" frame count is reported badly. When bytes that are no chunk follow the length that is used, the renderer says which frames follow, yet still warns that the input "is cut short" against the larger count, which contradicts itself. When the count and the FORM size agree and the samples are played past the "SSND" size, the summary does not say so. The output should be consistent and tell the user what was played and why.

Inside RunRenderer, sayHowItEnds warns that the input is cut short whenever reader.HeaderFrames() exceeds the frames it holds (and holds is not negative). That reasoning holds for a truly truncated file. It fails for an input that goes on past its length with bytes that are no chunk. There, the frames the input holds are not too few. The header simply gives a larger frame count besides, as with an AIFF's "COMM" count past its "SSND" size. I will add one more condition: the cut-short warning is given only when reader.FramesLeftOut() is 0. I prefer this to changing what HeaderFrames returns, because other code probably still relies on the count, including the new note. An input that is actually shorter than its header, with nothing left out, must still be warned about.

The reader also has to report the other case, where the "COMM" count and the FORM size agree and the samples are played past the short "SSND" size. For this I will append ShortSizeNote to the summary's input note, after PastHeaderNote and WrappedSizeNote. It takes ShortSizeFrames, HeaderFrames, FramesPastShortSize and the sample rate. It returns an empty string when the size is -1 or nothing was played past it, so other inputs keep their summaries unchanged. Tests should pin three things:
- An AIFF with a short "SSND" size and trailing non-chunk bytes gets no cut-short warning.
- An AIFF whose count and FORM agree gets the note in its summary.
- A plainly truncated file still gets the warning.